The text output of mgmtctl falls short in a few places. The enumeration listing in the help gives only names. When a type also accepts the header's enumerator names, it says so but never shows them, and it never shows the numbers each name stands for. A user cannot tell which value to pass. The text printer also has nowhere to report a simulated remote method starting to fail or being answered again. It cannot print a snapshot of session state, and it cannot send fatal problems to the error stream. The text and JSON output should cover the same events.

The text printer takes only the output stream. Its enumeration help prints each type with its range and calls `table.names(" ")` to list the names. When the last enumerator has an alias, it adds a note that header names are accepted too. That note lists no header names and no values. I plan to build the listing myself from `table.enumerators()` instead. Each entry will be the name, then `|alias` when one exists, then `=value`, passed through the existing `wrapped` helper so that long lines still break. The heading line will say which form applies. I will keep deciding whether a table is aliased from the last enumerator, the same test as now. It is probably a table-wide property, but I should check that tables never mix aliased and plain entries, because a mixed table would get the wrong heading.

The session is gaining the ability to restore a remote method as well as fail one. The JSON printer is getting `fault`, `state` and `problem` records, so the text printer needs the same three overrides. For `fault`, the line number and remote name go into the usual `column` layout. The label is "fail" when the change carries text and "restore" when it does not, and the text is quoted with `jsonString`. For `state`, the description is a newline-separated string. I will print each piece indented by `kIndent`, and print the line number only when it is positive. The loop has to cope with a missing final newline, and with an empty description, which should print just the header. Both methods share the blank-line separator between blocks through `blocks_`.

`problem` is the reason the constructor changes. Fatal messages belong on the error stream, not mixed into stdout, so the printer will hold a second stream. The text version prefixes "mgmtctl: " and ignores the status, which the JSON record carries instead. `makeTextPrinter` gains an errors parameter, so every caller must now pass one, most likely std::cerr, and the header declaration must match.

Tests should check three things. The enumeration help should list `name|ALIAS=value` for an aliased type and `NAME=value` for a plain one. A fault should print "now throws CorvexException(...)" when failing and "is answered again" when restoring. A multi-line state should come out indented, line by line, with no line number when the line is 0. A test should also confirm that problem text reaches the errors stream and not the output stream.